The XMODEM seed corpus only ever sends 1024-byte (STX) packets, so the harness never sees a sender that uses 128-byte (SOH) packets or mixes the two sizes. That includes a long packet arriving after several short ones, where the announced size is not a whole number of long packets.

The corpus also barely exercises the give-up rule at its edges: misses just past 30 s, the fifth time-out in a row, and a good packet clearing earlier misses.

Add seeds that cover these cases, so the transfer is checked against its rule where mistakes are most likely.

Today `XmodemScript` packs each unit's meaning into one byte:
- The low three bits give the unit kind.
- `kPadded` (8) marks data past the announced size as padding.
- `kWrongComplement` (16) gives a `kNumbered` packet a bad complement.
- `Times(log2)`, shifted by 5, repeats the unit 2^n times.

Every delivered packet is built as a 1024-byte one. No bit is free to ask for a short packet, and the harness model has no notion of one.

I need a bit for "this packet holds 128 data bytes." Widening the unit or moving the repeat count would change how every unit is read, and the repeat field already takes the top three bits. The cheaper route is to notice that the two flags apply to different units. Padding only means something for a packet that is delivered as the awaited one. A wrong complement only means something for a `kNumbered` packet. So `kWrongComplement` can share bit 8 with `kPadded`, and bit 16 becomes `kShort`. The harness comment has to say the same: what 3 is padding, or a wrong complement for a numbered packet instead, and what 4 is SOH with 128 bytes. Any existing seed that used bit 16 for a wrong complement now reads as a short packet. I still need to look over the other `Write` calls that use `kWrongComplement` and make sure the regenerated corpus means what they intend.

For short packets, I want three seeds:
- One that runs every kind of packet at 128 bytes: next, repeat, bad CRC, a wrongly complemented numbered packet, a cut packet, and a padded last packet, then EOT. With an announced 300 bytes, the third short packet crosses the size.
- One that alternates long and short packets up to a padded finish.
- The awkward case, `long_after_short_packets`. Seven short packets hold 896 bytes, and then a padded long packet arrives against an announced size of 1000. The model now says a good packet is of no further use only once the stored data fill the size in whole 1024-byte packets, and that no more than the size is stored. This seed pins exactly that: the long packet must still be taken, and the stored data must stop at 1000 bytes rather than running on to the packet's end.

For the give-up rule, the model now writes down when time-outs fall: 5.5 s for the first request, 5 s after a judged packet the transfer goes on from, and 1 s after a time-out that asks again. I want seeds timed around the two ways of giving up:
- `damaged_and_no_use_for_30s`: damaged packets and repeats go on past 30 s, so the damaged one is what the give-up is named by.
- `damaged_then_quiet` and `repeats_then_quiet`: the line falls quiet after the misses, so the time-out past 30 s gives up, named by whatever missed since the last good packet.
- `fifth_time_out_at_30s`: the fifth time-out in a row falls at 30 s after the good packet, where "nothing came" must win.
- `good_clears_damage` and `good_clears_time_outs`: a good packet in the middle resets both counters, so later misses must not be added to earlier ones.

The exact spacing in these seeds depends on how `Then`'s arguments turn into gaps. That mapping probably goes in steps of `kGapStepMs`, and I should check it against the harness before trusting that each seed lands on the side of its boundary that its name claims.

A test run over this corpus should pin down several things:
- Short and long packets are acknowledged and refused alike.
- Stored data never exceed the announced size, and in `long_after_short_packets` that holds even though the size is not a multiple of either packet length.
- Each give-up is reported with the right reason and at the time the model predicts.
- No time-out is reported after the transfer has ended.